When wave files in the sound folder cannot be loaded, the player learns nothing about which ones failed or why. A missing Pack.wav gives only a generic "unproperly installed" error, and other broken files go silently mute. Failed files should be named along with the reason, so a broken install can be diagnosed.

Right now the load lambda in Sound::startSound hands the FSOUND_Sample_Load handle straight back. A zero handle means the load failed, but nothing records which file it was or why. The FMOD layer keeps the last failure reason, such as "File not found", and exposes it through fsound::lastError(). So inside the lambda I build the full path, and when the handle is 0 I store "path: reason" in a member list. The splash form can then show that list and print it to stderr. I clear the list at the start of each startSound so a second start does not report stale failures. A file may be loaded more than once, so I skip a failure string that is already in the list.

I only record lastError() as a failure when the handle is 0. The error text is kept until the next failure, so reading it after a successful load would report an old reason.

I am not changing which files are fatal. startSound still decides success exactly as before. The form picks between the critical box and a new warning based on that result and on whether the list is empty. Tests should check that a missing Pack.wav appears in the critical box's informative text and that Point.wav does not. They should also check that a missing Point.wav brings up a warning and play still goes on.